Today a job's output is written straight to the -o name, and only an output that is the input itself is staged beside the input and renamed over it. So a failed, interrupted or killed job destroys whatever file was already at the destination, leaving a truncated or missing file. Error messages say only "Output file write error: name", with no reason. I want every job to leave an existing destination untouched until the result is complete. Symbolic links should keep pointing at the result, and permissions and owner should be kept. Devices like /dev/null should still work, and failures should say why.

Right now OutputFile takes both the input and output names. When platform::isSameFile says they match, it resolves the input's path, creates a temporary beside it, and later uses replaceFile to rename that over the input. Otherwise it just fopens the output name with "wb". That call truncates whatever was there at once. A later write failure, a full disk, a 4 GiB overflow or a Ctrl-C then leaves a partial file in place of the user's old one, and abandon() deletes even that. The pending flag is set only through isRegularFile, so a device is not removed. The error text is a bare "Output file write error" with the name, and the user is left guessing.

The fix is to stage every job the way the same-file case already is. The output always goes to a temporary in the destination's folder and is renamed onto the destination in one step at commit. That makes the isSameFile special case unnecessary, so the constructor needs only the output name and callers like CPdfRotate::runSteps must drop the input argument. I could extend the old createTemporaryBeside/replaceFile pair instead. But that pair is built around a resolved input path, and I need the destination inspected first anyway, so a new set of platform calls fits better. inspectDestination follows links and classifies the path as Missing, RegularFile, Device or Other. createTemporaryIn makes the temporary in a folder taken from folderOf. replaceWithTemporary copies the mode and, where allowed, the owner before renaming.

The edge cases drive the branching. A character device like /dev/null cannot be replaced or removed; as root, removing it would unlink the device. So it is fopened directly, with pending left false and temporaryName empty. Anything that is neither regular, missing nor a device, such as a directory, fails at creation with "is not a regular file". Following links matters because renaming onto the link itself would replace the link rather than its target. A bare name must map to "." for the folder.

Failures should carry a reason. I am adding failCreate and giving failWrite a reason string, printed on its own line after the existing header line. The write path reports which file failed: the temporary while pending, otherwise the destination. In commit I have to capture lastError right after a failed fflush, because fclose would overwrite errno. The position() overflow gets its own message about 32-bit offsets. When the destination is written directly, commit returns after closing, with no rename.

Interruptions need cooperation from the platform layer. After the temporary is created I register it with setPendingTemporary so a signal handler can delete it. Commit and abandon clear it once the rename succeeds or the file is removed. installInterruptCleanup has to be called at program start, and where that call goes still needs a look. Because the rename now replaces the input only at the very end, CPdfRotate also has to close the input before commit, since Windows will not rename over an open file. It should also refuse an input that changed while it was read.

Tests should pin down these points. A failed or interrupted job leaves the previous destination byte-for-byte intact and leaves no temporary behind. Writing through a symlink updates the target and keeps the link. An existing file's permission bits survive. /dev/null works and is not removed. A directory as -o gives the create error with its reason. The same-file case still works.